The desktop D-Bus integration still reads the program-wide settings global in three places. The notification sender takes its language from it. The call-list service takes the own country code from it when naming journal entries. The bus start-up takes the notifications-on switch from it. The rest of the program is moving to a settings record that is handed in, and tests now build their own fresh record. The desktop bus should follow the settings record it is given, not the global. That way it can be tested in isolation and keeps agreeing with the window that edits those settings.

Today NotificationSender::Send decides German wording with gSettings.Language == 0. CallBusService::LastCalls passes gSettings.OwnCountryCode to LoadJournalEntries. DesktopBus::Start builds the "enabled" callback as a lambda over gSettings.DesktopNotifications, and it also checks that global before calling Probe. The sender already takes its enabled state as a std::function<bool()>, so it asks at each send rather than caching. This matters because the user can change the setting while the bus is running. What is still missing is a source for these values that is not the global. Other parts of the code, such as Line, now take a SettingsRecord pointer, and the settings sheets write into a record they are given.

I want DesktopBus to hold a const SettingsRecord& beside its CallEvents&, passed in through its constructor. The sender and service stay ignorant of SettingsRecord and take small callbacks instead. The sender gets a second std::function<bool()> for the language. The service gets a std::function<int()> for the country code. This follows the existing enabled_ pattern. It keeps both classes testable with plain lambdas and avoids tying them to the whole record. Passing a Settings copy would be simpler, but it would freeze the language and country code at start-up, and a change made in the settings window would then not take effect until restart. Reading through the reference at call time avoids that.

For edge cases, the callbacks may be empty. For the language, an empty function means English, and Send already guards enabled_ the same way. For the country code, an empty function falls back to Settings{}.OwnCountryCode, the default rather than some stale global. In Start, the service's lambda captures this and reads settings_.values.OwnCountryCode. The sender's lambdas capture a local const Settings& settings bound to settings_.values by reference. That is fine because it refers into the record, and DesktopBus's contract says the record outlives the bus. I should state that lifetime requirement in the header comment. The language parameter can default to empty so existing NotificationSender constructions still compile. CallBusService's new parameter sits before the parent and has no default, so every construction site needs updating.

The header needs the settings include, the new members, and the new constructor signatures. Every place that constructs DesktopBus, probably the main window, has to pass its settings record. Any test that builds CallBusService directly needs a country-code callback.

Tests should pin down a few things. A sender built with a german callback that returns true words its summaries in German. One with no callback, or a callback returning false, uses English. Flipping DesktopNotifications in the given record switches sending on and off without touching any global. LastCalls names entries using the country code the callback returns.